kavrelc and the dialog program read their command lines in two separate places. The dialog program keeps its own reader, which takes two extra words, "-dcm" and "-PROMPT". kavrelc knows nothing of those words. When a user passes one to kavrelc, it is probably taken as a plain argument, so it can shift which word becomes the archive and kavrelc goes ahead with a run nobody meant. The two programs should read arguments the same way. The dialog program's two words should count only for it. kavrelc should refuse them with a clear "Unknown option word" message and status 1, and create nothing.

This test file covers kavrelc's command line in two ways. It includes console/commandline.h and tests plancommand directly in three CommandLine tests: where the archive argument stands, which extraction words end the reading, and what is refused. It also runs kavrelc end to end through runkavrelc in the Kavrelc tests. The dialog program's main reads its arguments separately, with its own runkind and runplan and a ownwindow flag for "-dcm". The option-word table that kavrelc compares against has twenty words and has no "-dcm" or "-PROMPT".

So the two readings can drift apart. Under kavrelc's rule, the archive argument stands at 1 + the number of option words. An unknown "-dcm" is not counted as an option word, so it can itself land in the archive slot. With "-nc -dcm arc f", kavrelc would probably create an archive named after "-dcm". That silent misreading is what I want to stop.

Several approaches come to mind. I could keep both readers and have kavrelc scan for the dialog words before planning. That would leave the duplicate reader in place and put the rule in a third place. Instead I am moving the command-line reader into archive/ so both programs share it. It takes a vocabulary argument: console by default, dialog for the engine main. "-dcm" and "-PROMPT" go into the single optionwords table, in their fixed comparison order, so position counting is identical for both programs. The commandplan carries an ownprogresswindow flag for the dialog. Under the console vocabulary, either word refuses the plan with a new status::unknownword and records it in refusedword. The status text table grows to 24 entries, ending with "Unknown option word %s", and the inorder check moves its end marker to unknownword.

There are some edge cases. Whole words match with letter case, so "-prompt" stays a plain argument and kavrelc creates with it, while "-PROMPT" is refused. In the dialog vocabulary, both words count toward the archive position. The reading stops at an extraction word, so "-d arc -dcm" does not set the progress window. Two dialog words alone give nothing, just as other option words alone do.

This file loses its CommandLine tests and its include of console/commandline.h, because those tests move to tests/archive along with the reader. They now take the vocabulary parameter and gain a test of the dialog words. I'll say where they went in the header comment here.

What stays here is the end-to-end behaviour. I'll add a case to RefusalsEndWithStatusOne that runs kavrelc with "-nc", each dialog word, "arc", "f". It checks status 1 and the exact output "Unknown option word " plus the word and a newline. It also checks that no "arc" file appears in the temp folder, proving the refusal comes before any work. The expected line ending is a plain "\n", unlike the "\r\n" after "Unable to open missing.ba.xml". I should confirm that this is how kavrelc's refusal printing really ends its lines and not an accident.